Tooltip text for command IDs has no test coverage. I want the command-routing test to also confirm that a real command resolves to a non-empty tooltip and that an unknown command id gives an empty one. That way, regressions in tooltip lookup get caught.

The existing CommandRouting test, KeysGoToTheirCommandsByFocus, checks only that lm::commandForKey maps key chords to command IDs per KeyFocus, including the case where Ctrl+C in a text field yields 0. Nothing checks lm::toolTipText, so a broken tooltip table would go unnoticed. Rather than write a new test case, I'll fold one assertion into this test and rename it to KeysGoToTheirCommandsByFocusAndCommandsHaveToolTips. Other test files are being trimmed and their assertions merged at the same time, so this keeps the suite compact.

The assertion compares a pair against (false, empty string_view). The first element checks that tooltip 32838 is non-empty. The second checks that id 1, which is not a command, returns an empty string_view instead of garbage or a crash. I'm assuming 32838 is a command that carries a tooltip. That still needs confirming against the resource IDs. Pairing both checks in one EXPECT_EQ keeps a failure report readable.